The fuzz harness accepts a resource record as usable when its line count is at least one, but it never checks the upper limit. A record with an oversized line count can pass unnoticed. Usable records should also be checked against the maximum line count, so that readers relying on that limit stay protected.

Today, when the read returns 0, the harness checks the resulting STR_STM_RESOURCE for version 1, lineNum at least 1 and inkNum non-negative, and counts that as "only a usable record is read". The lineNum check has no upper bound. The reader is probably meant to reject anything over kStrMaxLineNum, but the fuzzer would never notice if it let such a record through. Any consumer that sizes arrays or loops by lineNum would then misbehave without the harness catching it.

The simplest fix is to add lineNum <= kStrMaxLineNum to the existing assertion rather than write a separate check. The message already describes usability, so it stays accurate. I need to confirm that kStrMaxLineNum is visible in this file and that the reader really enforces that bound. If it doesn't, the reader itself needs the matching rejection, otherwise this check will fire on valid fuzzer inputs. A regression input with lineNum exactly at the limit should succeed, and one just past it should fail to read.